Auto setup cannot talk to the driver about horizontal timing. The driver stores the minimum number of points, the number of records and the record length as 64-bit attributes, and it refuses any access to them through the 32-bit attribute functions with "types do not match". Auto setup reads and writes those three through the 32-bit functions, so free-run configuration and waiting for an acquisition fail as soon as they touch them. Auto setup should use the attributes with the width the driver gives them, so a run gets through these steps against the real driver.

Today `configureFreeRun` resets `kAttrHorzNumRecords` and then sets it to 1 with `wavex_SetAttributeViInt32`. `triggerAndWait` reads `kAttrHorzRecordLength` into a `ViInt32` to estimate a timeout. `waitForAcquisition` reads `kAttrHorzMinNumPts` and `kAttrHorzNumRecords` into `ViInt32` variables with `wavex_GetAttributeViInt32`. The driver keeps all three attributes as 64-bit and answers a 32-bit accessor with a type-mismatch status. Because each call is wrapped in `failed(...)`, that status comes back out of the function, and the run stops there.

I could convert in auto setup and go on using the 32-bit calls, or I could ask the driver to accept either width. The driver's behaviour is the contract, though, and any engine that converts would repeat the same narrowing in its own code. I would rather call the 64-bit accessors directly so that no engine has to convert, and I will say so in a comment next to the constants. This needs `wavex_GetAttributeViInt64` and `wavex_SetAttributeViInt64` in the wrapper's table of forwarded functions, which probably also gives the library interface the matching virtuals. It also needs `using zuivi::ViInt64` here.

In `triggerAndWait`, `length` becomes `ViInt64`. I cast it to double explicitly before `10.0 * length / rate`, so the conversion is plain to see and cannot slip into integer arithmetic. The ratio is still clamped with `std::min(ratio, 2.0e9)` before the cast to `std::int32_t`, and the floor of 5000 stays. A large 64-bit record length therefore cannot overflow the timeout. In `waitForAcquisition`, `minPoints` and `records` become `ViInt64`. The estimate multiplies them, so I cast both to double before the product. That avoids overflowing a 64-bit product, and it keeps the sum with `points - pointsDone` in floating point. The rate-of-zero branch still falls back to the remaining time. `poll` stays a `ViInt32`, because `kAttrPollInterval` is not one of the 64-bit attributes and is read with the 32-bit accessor as before.

Edge cases: I should check every other read or write of these three attribute ids in this file and nearby engines. A single call I miss would now fail at runtime rather than at compile time. The identifiers of `kAttrHorzNumRecords` and `kAttrHorzRecordLength` are defined elsewhere in the file. The fake should treat 1150001 and 1250008 as 64-bit, and I believe those are those two, but that needs confirming against the constants. `wavex_ConfigureHorizontalTiming` still takes `minNumPts` and `numRecords` as `int32_t`, and whether that matches the driver still needs a look.

The fake library in the tests has to behave like the driver, or it will hide this bug again. It should return the type-mismatch status (0xBFFA0014) when a 32-bit accessor touches one of the 64-bit ids, and when a 64-bit accessor touches any other id. It also needs to implement the two 64-bit accessors and record them in the call log the same way as the others.

The run-order test should then expect `wavex_SetAttributeViInt64 null 1150001 1` where it now expects the 32-bit set. With the strict fake, an accessor of the wrong width anywhere in the run fails the test instead of passing quietly. The C-level driver test is also worth extending: write the minimum number of points as 64-bit, export and import the configuration, and save and restore attributes. That pins down that the 64-bit path round-trips a value such as 2000.